The mouse and keyboard interaction tests each write out the same end-of-input consistency check. Each check wants one report page for each page of the document's list, and a shown count no higher than a comparison allows. Keeping two copies invites drift. The check should be written once and shared, so both sweeps assert exactly the same thing.

Right now the mouse gesture sweep and the keyboard sweep each repeat a block after every input target. The block fetches `View().GetReportDocument()`. If a report exists, it expects its `GetPageCount()` to equal the size of `Doc().GetPageList()`. It also expects `Doc().GetShownCount()` to be at most `CTarvikDoc::kMaxCompared`. A failure is tagged with the place or target name. Because of these checks, both test files include `print_document.h`. If the rule changes in one file and not the other, the two sweeps stop checking the same thing.

The program-under-test wrapper already holds `View()` and `Doc()`, and both tests use it. So I'm giving it a method that takes the name to tag failures with and runs both expectations. Each loop then makes one call. The `print_document.h` include moves from the tests to the wrapper's source. The method must keep the null-report case: when no report exists, it checks only the shown count. Failure messages must still name the input.